Ministeck tables are matched but never laid out: the run reports that Ministeck layout is not available, and no pieces appear. Ministeck mosaics should be laid out and get a parts list. That list must count each piece once, including L-shaped pieces, so its totals equal the covered cells.

Today the kind table gives Ministeck no layout step, so dispatch returns NotAvailable. Even once a layout exists, the parts list only knows ByExtents and WallCourses. ByExtents names a part by its extents. That breaks for Ministeck, because the 2x2 square and the L-shape share the same sides, so an anchor's extents cannot tell them apart. I'm adding a third counting mode, MinisteckPieces, and documenting its rule next to the others. An anchor counts under the last shape with its sides that is not the L-shape. Each L-shaped piece counts once, at its corner cell, under the L-shape, and covers 3 cells, so totalStuds() still equals the covered cells.

The counting itself probably belongs beside the Ministeck tally code. PartsList::fromPlacement would call it with a callback giving shape, colour and studs. The kind table would point Ministeck at a layout step and at this counting mode. A test after random layouts should check two things: the parts count per shape and colour matches PlacedCount, and totalStuds() equals w×h. The dispatch test should expect Done for Ministeck.